Forms that set BevelInner on edit, combo box or list box controls, or BorderStyle on a list box, cannot be handled today. Those controls do not publish these properties. Edits and combo boxes already accept BevelKind, and edits accept BorderStyle, so this gap is inconsistent and trips up imported forms. I want BevelInner to be a readable, writable and streamable property on all three control families, and BorderStyle on list boxes too. Both should use the usual defaults so unchanged values are not written out. Setting a list box's BorderStyle to bsNone should visibly remove its frame.

Right now TCustomEdit carries FBorderStyle and FBevelKind with getters and setters. Its setters only call Changed(TControlChange::Style) when the value actually differs. TCustomComboBox has a BevelKind pair whose setter just assigns, with no notification. TCustomListBox publishes ItemHeight, Items, MultiSelect, Sorted, Style and ItemIndex, but has no border or bevel state at all. So a form stream naming BevelInner on any of these, or BorderStyle on a list box, has nothing to bind to.

I'll follow each class's existing style rather than invent a new one. In TCustomEdit, SetBevelInner gets an out-of-line setter matching SetBevelKind and SetBorderStyle, with the same compare-then-notify shape. In the combo box, an inline setter mirrors its BevelKind. TCustomListBox gets an FBorderStyle defaulting to bsSingle and an FBevelInner defaulting to bvRaised. I'm giving BorderStyle a real setter that fires a Style change, because the Qt list box adapter already reacts to Style changes in Update. There it can map bsNone to QFrame::NoFrame and anything else to QFrame::StyledPanel, next to the selection-mode update. BevelInner on the list box only stores the value for now. I'm not sure any backend draws inner bevels, so it is probably just preserved for streaming. That still needs a look before I claim any visual effect. The Publish tables need entries with defaults bvRaised and bsSingle so defaulted values are skipped when writing. BorderStyle also needs Type("TBorderStyle"), as the edit already has it.

Tests should cover several things. Each new property should round-trip through streaming, and default values should not be written. Setting the same value twice on edit and list box should not raise an extra Style change. A list box switched to bsNone and back should toggle its frame shape.